Today every request from a client to a port goes through the router, even when the same client asks the same port again and again. That costs an extra hop per message. A port should take direct sockets from such repeat clients, so those exchanges go straight between the two. When the port goes away, those clients should learn of it at once instead of waiting out their time-out.

In this file the port's receive loop, once the router connection ends, only clears m_connected when the generation still matches. Its OrxLink is built with defaults, so it never takes direct sockets from clients. I plan to construct m_link with acceptance turned on, so that LINK_OFFERs from clients that keep asking this port are taken. The link itself handles accepting, reading and writing the peer sockets.

The edge case is the port dying. A client blocked on its direct socket would not see the router connection close. Its Receive now reports -2 for the target port vanishing, and that only works if our peer sockets are shut down. So when the generation still matches, I call m_link.Shutdown() next to clearing m_connected. It already shuts every peer socket as well as the router fd. I keep the generation check so that a reopened port's new link is left alone. A test should pin two points. First, two requests in a row to this port end up on a direct socket and still get their answers. Second, closing the port, or killing the router, makes a client waiting on it get VOSERR_TARGET_PORT_NOT_FOUND promptly rather than VOSERR_TIMEOUT.